Several test files carry their own little helpers for filling a temporary tree with many numbered files. This duplicated setup code drifts apart and clutters the tests. One common way to create a batch of numbered files in a test tree is wanted, shared by every test.

Here the anonymous-namespace `manyFiles` creates `count` Markdown files named `n<i>.md`, alternating between `even` and `odd` subfolders by `i % 2`. Another test's `Disk` fixture has its own `files(pattern, count)`, which fills `%1` with a zero-padded index. I plan to move that helper onto `test::FileTree` so both tests use it, and drop `manyFiles`. That is better than keeping a second, slightly different helper. The caller then makes two calls: `even/n%1.md` for `count / 2` files and `odd/n%1.md` for the rest.

The split flips for odd counts. Before, `even` received the extra file; now `odd` does. Both folders now reuse the same indices, but they sit in different folders, so nothing collides. The total is still `count`, plus `.hidden/a.md`. The entry-limit rows probably depend only on totals, and I'll check that each expected message still matches. The `Disk` users must keep compiling against the inherited helper.